The thin Win32 wrapper classes carry accessors that nothing in the program calls. Examples are a window's id, isEnabled, isVisible and focus, a button's click, a combo box's count, and a list view's rowAt and columnWidth. These should go so the wrappers hold only what the window actually uses and stay easy to read and keep correct.

The base window wrapper offers id() over GetDlgCtrlID, isEnabled() and isVisible() over IsWindowEnabled and IsWindowVisible, and focus() over SetFocus, next to the members that are actually used, such as send, text, enable, show and setFont. I believe nothing calls these four, and the same likely holds for the other wrappers' extras: Button::click, the combo box's count, ListView::rowAt and columnWidth, PointerCursor's customLoaded and shape, and the main window's pointer() accessor. Dead helpers like these still have to be read, documented and kept right, so I am dropping them instead of keeping them for possible future use. Each one but rowAt is a one-line wrapper, easy to bring back if needed.

Before removing each member I have to search the whole project, tests included, for callers, since a missed one breaks the build. The build is the real check, and no behaviour should change. Comments that name removed or renamed things also need fixing. PointerCursor's comment still refers to applyFor, and ListView's comment says CheckBoxRowAt. Both should match the actual names, apply and checkBoxRowAt.